When a scene first shows an effect, material or mesh layout in a state it has not been drawn in before, the driver compiles the program for it at that draw. The result is a visible hitch, often in the first frames after a load or when new content appears. We want a way to draw what the camera sees once ahead of time, in a frame nobody sees, spread over a time budget per call. Later shown frames should then meet no new combinations. Lit materials should be able to wait until the lights have arrived. After a lost device everything is drawn fresh again.

Today the scene renderer's RenderPass walks the ordered items, switches effect, finds runs that can be drawn instanced, and draws every item. Nothing records which combinations of program and state have been drawn. So the first shown frame that meets a new one pays the driver's compile cost. The scene side needs a way to draw ahead, and the renderer needs to know what is new so that a warm-up draws only that and skips everything already seen.

I'll define a Look holding what plausibly decides the driver's code: the effect and technique mask, the pass, src/dest blend and refraction, each of the 16 texture slots' format and kind, the light map, the vertex declaration as DrawGeometry would pick it, instancing, and whether we're drawing into the reflection cube. A defaulted operator<=> lets me keep these in a std::set. Admits is the single gate in RenderPass. Outside a warm-up it always draws, but it remembers the look and counts fresh ones in coldLooks, so tests and diagnostics can tell whether shown frames met anything new. Inside a warm-up it draws only fresh looks. The first is always drawn, so even a zero budget makes progress. Later ones are drawn only while the timer is under the deadline. A look refused for time is erased again, so the next warm-up still sees it as new, and the run is marked incomplete. EndWarmUp reports whether the warm-up drew every new look it met. With holdLit, lit materials are skipped outright, because lights still to come change their looks. I considered hashing instead of a full key, but a set of plain values is simpler and collisions can't hide a look.

A lost device drops its programs, so OnLostDevice must clear drawnLooks. Skipped items must still advance index by the run count. Only the passes are gated; other renderers draw as they always have. The scene class needs WarmUp(camera, milliseconds) plus content revisions to decide when a warm-up is needed.

Tests should pin down several behaviours. With a zero budget, repeated warm-ups draw one look each until done. With an ample budget, all are drawn at once. A warm-up after a complete one draws nothing. The next frame draws all items with coldLooks at zero. Without warm-ups, the first frame meets every look and the second none.